The record-scan test that checks the fast scan against the careful one carries many hand-written rows for quotes, blanks, NUL bytes and line ends in odd places. The fuzz corpus is meant to replay that same comparison over far more such inputs, so these rows may only repeat it and make the test list longer to read. I want the hand-written rows cut to what the corpus does not reach: the three line-end styles, the byte order mark, and a file or field that ends early. The run-index check should also compare each key's runs as a whole.

Today sameAsCareful_data builds an editor-made level and adds variants with LF alone and CR alone. It then lists a long series of small rows: an empty file, blanks only, blank lines between records, blanks before quotes, text after a closing quote, a quote inside a field, doubled quotes, line breaks inside quotes, NUL bytes, no line end or a lone CR at the very end, records across lines, unquoted and numeric keys, and empty fields. Each one is compared between the fast scan and the careful one. The byte order mark rows, the two rows that end inside quotes or inside a record, and the row with a field longer than the fast scan takes are mixed in among them.

The fuzz corpus is supposed to be replayed through this same comparison, and its inputs put quotes, blanks, NUL bytes and line ends at arbitrary places. I still need to confirm that the replay really runs sameAsCareful's check. If it does, the small syntax rows are a weaker copy of it, and they hide the rows that matter. Those are the ones a random corpus is unlikely to build: a whole editor-made level in each line-end style, a complete or partial byte order mark at the start, a file cut off inside quotes or inside a record, and a field longer than the fast path handles. I keep exactly those. I also add a short comment in the data function that says where the rest is covered, so nobody adds the cut rows back. An alternative would be to move the small rows into the corpus as seed files. I don't do that, because the corpus is meant to hold cases of that kind already.

The risk is losing an edge that only a hand-written row hit. Some cut rows are easy for a fuzzer to make, such as the empty file, a lone CR at the end, or NUL bytes. Others are less likely by chance, such as records whose extra fields span lines, or keys with trailing tabs. Before I delete them, I need to check that the corpus holds something close to those, or at least the byte patterns involved.

The second part is the runs check, where the index's runsOf is compared with the expected runs per key. Right now it checks the size, then loops and compares begin, end and records one field at a time. For the "Other" key it only checks QVERIFY(found.empty()) and skips the rest. A failure reports one mismatched number and stops, without the whole list. I want a small lambda that turns a vector of LevelIndex::Run into a QList of three-element qint64 arrays, so one QCOMPARE covers a key. "Other" then compares against the empty list in the same statement, and severalRuns counts only keys other than "Other" with more than one run, so it should still come to 6.

Two details need care here. The brace initialisation into std::array<qint64, 3> must not narrow, so I need to check the types of begin, end and records. QCOMPARE on a QList of std::array needs operator==, which exists. Whether the failure message prints the values depends on Qt's toString support for that element type, which still needs a look. A passing comparison does not depend on it.

The test should still pin down that the fast and careful scans agree on every kept row. The run index should report the expected begin, end and record count for each looked-up key, no runs for "Other", and six keys with several runs.